Fitting a single smooth with an exponential family builds the full dense model matrix even though the outer fit then passes over the rows in their local form. For large data that dense matrix is wasted memory and build time. Where the family's fit only ever reads local rows, the design should be able to skip the dense matrix.

Right now attach_local_rows always builds design.local from design.predictor and x, except for GaussianIdentity and TdistIdentity. It assumes the dense model matrix already exists and that local rows do not. If I build a cr design directly in local form, a later call to attach_local_rows would rebuild the local rows. So it should return early when design.local is already set, and its comment should say a design keeps local rows it already has. The caller also needs to know when skipping the model matrix is allowed. I'm adding fits_from_local_rows, which is true unless the family is NegbinLog, TdistIdentity or TweedieLog. Those three read dense rows somewhere, for example the scaled t's inner fit or the shape-parameter joint fits. I'm not reusing attach_local_rows's Gaussian test for this, because Gaussian forms its cross-products once and is a separate question.

The builder side gets build_single_smooth_design_locally, which uses local form only where the kind has one (cr). Other kinds probably still produce a dense matrix. Tests should check that a local-only cr fit matches the dense fit for each family where fits_from_local_rows is true. They should also check that the three excluded families still get a model matrix, and that calling attach_local_rows twice leaves the existing local rows untouched.